The source files are not formatted the way the project's formatter wants. Using declarations are out of alphabetical order, namespace braces sit on the same line, and long lines and trailing comments are wrapped and aligned by hand. Run over the tree, the formatter rewrites them. The test file for parsing 16-bit integers should be made to match the formatter's output, so formatting stays a no-op and review diffs stay clean.

The test for textToInt16 has small drifts from the formatter's style. The using declaration for kestavo::test::raised comes before the one for kestavo::platform::textToInt16, so the usings are not sorted. The anonymous namespace opens with its brace on the same line. The trailing comments on the value and error members of Case are not aligned to a column. Some rows in the table of range-edge cases run past the column limit. The other source and test files have the same problems, such as namespace braces and the wrapping of RuntimeError throws. So this is one formatting pass over all of them, not a fix to this file alone.

I re-emit the file in the form the formatter produces. I sort the usings, put the namespace brace on its own line, align the trailing comments, and re-wrap the range-edge cases so each line fits. I am not regrouping the cases by hand, because any hand layout the tool does not produce would be undone on the next run. No behaviour changes. Every Case keeps the same text, expected value and kOverflow error, and the cases keep their order, so the parameterised test names stay the same. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file as it is.